The C API fuzz target for the player library never measures a song's duration, so that path gets no fuzzing. It also renders a full second of float frames and then a full second of 16-bit frames on every input, which is slow per input. The harness should also measure duration and accept only success or "endless" as the result. It should render a shorter stretch so it gets through more inputs.

Right now the harness opens the bytes from memory, walks every fact and name, and checks that each sample name is non-null. It then renders 44100 frames of floats, lowers the volume to 0.5, renders 44100 frames of shorts, and closes. It aborts on any short render or failed close. tarvolin_duration is never called. Duration probably plays the whole song through, so it is the likeliest place for a hang or a crash on hostile input. Two full seconds of rendering on every input also costs throughput.

I plan to call tarvolin_duration into a local double after the name checks and before rendering. Either TARVOLIN_OK or TARVOLIN_ERROR_ENDLESS is a legitimate answer for a looping module, so I abort on anything else. I will keep rendering after it, because that checks that measuring leaves the song still playable from where rendering expects. I will cut both renders to 44100/4 frames through one constexpr, so the static buffers (stereo, 2*frames) and the exact-count checks stay in step. The header comment needs to say "its duration" and "a quarter second".